The video card tests still reach the fake Direct3D adapter helpers through a bare `test` namespace: `test::ResetAdapters`, `test::SetAdapters` and `test::AdapterConfig`. The fake-D3D9 test helpers now live under `d3d9::test`, next to the existing `win32::test` helpers. Until this file follows suit, the tests fail to build or refer to the wrong place. Please update the video card tests so they use the d3d9-scoped helpers. The tests themselves must keep checking exactly what they check today, so mode refresh, depth formats, adapter fallback and fatal-error behaviour stay covered.

Right now the `VideoCardTest` fixture clears the fake adapters in `TearDown` through `test::ResetAdapters`. Its `Adapter` helper builds a `test::AdapterConfig` with a monitor rect and a list of modes. `Refresh` calls `test::SetAdapters`, creates an `IDirect3D9` object with `Direct3DCreate9`, runs `card.RefreshModes` and releases the object. Several individual tests also call `test::SetAdapters` directly or build a `test::AdapterConfig` by hand. Examples are `RecordsDepthFormatAndBits`, `AdapterNumberOutOfRangeUsesAdapterZeroAndItsMonitor` and `FailingModeQueryIsFatal`. The same file already uses `win32::test::FailNext`, so test helpers are clearly scoped by the subsystem they fake. The D3D9 helpers are the odd ones out with an unqualified `test`. Now that they are placed under `d3d9::test`, every reference here has to follow.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. I prefer to spell out `d3d9::test::` at each use instead. It matches how `win32::test::FailNext` is written a few lines away. It also makes plain which fake each call configures. And it avoids an alias that quietly brings back the ambiguous bare `test` name, which was the point of the move. There are only a handful of references, so the extra length costs little. The `Adapter` signature's second line gets re-indented to line up with the longer return type.

Nothing about behaviour should change. The monitor rect, the mode lists, `depthFormats`, `depthMismatches` and the `FailNext` injection of `D3DERR_INVALIDCALL` all stay as they are. Only the namespace qualifier differs. One thing to watch: `TearDown` must still reset the d3d9 fake before `SettingsFolderTest::TearDown`, so no adapter state leaks between tests. I keep that order. Other test files that use these helpers probably need the same edit, and the header declaring them presumably already wraps them in `d3d9::test`. I should check that, and grep for any leftover bare `test::SetAdapters` or `test::AdapterConfig`.

No new tests are needed. The existing ones are the check. If the suite compiles and `RefreshNearest60AndSortedByWidth`, `RecordsDepthFormatAndBits`, the adapter-number fallback test and `FailingModeQueryIsFatal` all still pass, the renamed helpers configure the same fake state as before. If any of them now sees zero adapters or stale modes, that would point to a wrong or missing reset.